The end-to-end device test file carries its own copies of small process-introspection helpers: counting the process's threads, reading its CPU time, and polling a condition until a deadline. Other tests need the same measurements, and some need more, such as open descriptors and resident memory. Copying these helpers into each test file invites drift. The probes should be shared in one place that every test can use, so that all tests measure their own process the same way.

Right now this test file defines thread_count by walking /proc/self/task and skipping dot entries. It defines process_cpu_seconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and a wait_until that sleeps 1ms between checks of a std::function against a steady_clock deadline. Because of these helpers it includes dirent.h, sys/resource.h and time.h, though nothing it uses seems to need sys/resource.h. I'm moving the helpers into a header-only process_stats.h in the norbeck::testing namespace as inline functions. Directory counting becomes a shared count_entries, which also gives an fd_count. I'm adding an rss_kb that reads /proc/self/statm. Here I bring in the names with using-declarations, the same way hex and to_hex come in already, so the call sites stay the same. The three includes can go.

One thing to watch is that the shared wait_until names std::chrono::steady_clock directly instead of this file's Clock alias, and its behaviour must not change: it checks the condition first, fails only once the deadline has strictly passed, and sleeps 1ms per loop. The Clock alias stays because block_until_released still uses it. Existing tests in this file should pass unchanged. A small test of the header would pin down that thread_count goes up while an extra thread runs, and that wait_until returns false once its limit expires.